The log reader tests only check runs whose echoes fit easily in the 64 KiB output buffer. Nothing covers echoes that are written in place while that buffer fills and flushes, so a break at a flush boundary would go unnoticed. I want a test that pushes well past the buffer with thousands of realistic time lines, in both token forms. Its expected output should be built independently with the C library's own conversions. Separately, the report helper formats the platform's 0/0 text itself. Other tests need that same text, and its comment about which platforms print "-nan" is imprecise.

Today the read_log_stream tests feed short logs through run_block_reader and run_simple_reader and compare against hand-written expectations. None of them produce enough echo text to fill the output buffer, which the new comment puts at 64 KiB. The echo path appends the token, a middle text and the seconds directly into the output area. The risky moment is a flush in the middle of that writing, and no test reaches it. The report helper also formats 0/0 inline with snprintf. Its comment says "-nan" comes from glibc and "nan" from Windows, but the real split is glibc on x86-64 versus everything else.

I'll generate 5000 lines from a seeded next_random, which the other test files now share. Every third token is minutes-and-seconds such as "2:07", whose value I compute as minutes times 60 plus whole seconds. The rest are "s.hh" tokens, whose value comes from strtod. That mix exercises both the fixed-form shortcut in echo_time and the parse_time_value fallback. Each time line carries "  n=" with a random count, and a filler line follows it. The expected echo is "time found = %s that is %.2f sec". The totals use %lld, %.2f and %.1f of nodes over seconds. Deriving every expected byte from snprintf rather than from the reader's own formatting keeps the test independent of the code under test.

To make sure the test really crosses flushes, I assert that the expected text exceeds 2 << 16 bytes, twice the buffer. I read with a 1 << 20 block so the input side stays simple and any failure points at output. I compare through first_difference, because a raw EXPECT_EQ on a string over 128 KiB would be unreadable. Seconds summing to zero over 5000 draws is not a practical concern, so the nps division is fine. Only the block reader is checked here.

For the 0/0 text, I replace the inline snprintf with platform_nps(0, 0), which probably lives in the shared test support alongside next_random. That way one place decides the platform's spelling. I'll correct the comment to match. I also need <cstdlib> for strtod.